Enter and space-bar activation is written out by hand in several places: the help dialog's OK button, its focused links, and the main window's buttons. Each copy decides on its own which keys count, how modifiers are treated and what happens while a key is held, so they can quietly drift apart. I want one shared rule for these keys, with each caller stating plainly whether holding the key acts once or at every repeat. The behaviour users see today should not change.

In the help dialog, the filter on cmdOk tests Return or Enter by hand. It allows the keypad modifier and no other, then clicks with no auto-repeat check, so a held Enter presses OK at every repeat. Focused links use a file-local isActivationKey that also accepts Space. They then skip lblInformationClick on auto-repeat but still swallow the event, so a held key follows the link only once. frmMain repeats the Enter test inline for any QPushButton and skips repeats, so one held key cannot start pick after pick. There are three copies of one test, and the held-key behaviour at each site is implied only by whether an isAutoRepeat check happens to be there.

Moving isActivationKey into a shared header and calling it from frmMain would remove the duplicated key test. It would not cover the rest. cmdOk needs Enter without Space, and the repeat handling would still be written by hand at each site. So I'm adding a small shared helper, activateOnKey. It takes the event, a key set (enter, or enterOrSpace) and a held-key policy (activatesOnce or activatesAgain). It runs a callback and returns whether it consumed the event. Each call site then says which keys it takes and what holding one does, and a comment there explains why.

The helper must ignore anything that is not a KeyPress and return false, so other events still reach QDialog::eventFilter or QWidget::eventFilter. It must keep allowing KeypadModifier and refuse Shift, Ctrl and the like. With activatesOnce it must still consume a repeat without running the action, so the widget never sees a stray key. Tests should cover Return and keypad Enter, Shift+Enter passing through, Space working on links but not on cmdOk, and one action versus several under auto-repeat. Other files with hand-written copies of this test probably exist and still need a look.